The recovery folder keeps filling up with debris from programs that are gone: half-written `.tmp` files from interrupted saves, and `.info` files or locks whose copy no longer exists. Nothing ever clears them. When the folder is scanned for copies to offer, this leftover debris from dead programs should be removed. Anything belonging to still-running programs or to this program, copies set aside as damaged, and unrelated files must stay untouched.

Today `FindLeftBehind` walks the folder, takes the lock of each id whose copy it finds, and returns those copies newest first. Files that are not copies are skipped, and so is any id whose lock another program holds. So a `.tmp` written by a save that died partway, or an `.info` left after its copy was removed, stays forever. The cleanup belongs in this same scan. It already has the `found` list and the `refused` ids, and running it before the sort keeps it together with the lock handling. I'll add a private `RemoveLeftovers`. A file counts as debris if its extension is `.tmp`, or if it is an `.info` or `.lock` named exactly id plus extension with no copy of that id. The id has to pass `IsInstanceId`, must not be `m_ownId`, and must not already be refused. For an id without a found copy I take the lock myself first. If that fails, the program is alive and I skip it. The `.lock` file itself I don't delete, since releasing the lock removes it. I remove files only after the directory walk is done, then release what I took. The header comment on `FindLeftBehind` also needs to say it now removes leftovers.

The test must pin down both sides. The files that get removed are a dead program's tmp (`16-1.qvg.~99.tmp`), a tmp beside a found copy (`11-100.qvg.~96.tmp`), and a lone `18-1.info`. The files that stay are `.damaged`, `.txt`, a malformed name, a running program's tmp, and this program's own tmp.